When the job queue refuses a finished or aborted job's end record, the job's end is probably lost, and the history can still say "Completed". A refused job end should be retried until it is stored, and the operator should be alarmed if it keeps failing.

Today EndOfJob and AbortJob call Job->Finish directly. EndOfJob then writes the "Completed" history row unconditionally, and nothing I can see retries a failed write. The rest of the work moves those calls into a store-and-retry path. The "Completed" history row is written only once the queue accepts the end. EndOfJob copies JobTimes and resets it, so the pending end keeps its own times. This header needs the matching alarm code, text and retry count next to the other machine alarm constants. 9136 sits inside the 9000 to 9899 band, so IsMachineAlarm treats it as a machine alarm like its neighbours.

I retry every beat rather than alarm on the first refusal, because the queue may refuse briefly. The alarm comes on the sixth failed retry, not the fifth or seventh. A test should pin that: five failed retries raise no alarm, the sixth raises 9136 with "Job end not stored", and a later success stores the end and writes the history exactly once.